Big report results come back slowly. Every row goes through a QSqlQuery step, and each value is copied into a QVariant. On PostgreSQL the rows also arrive as one result per row. Large report datasets need to be read faster, with the same rows, field names, values, types and nulls as today.

Today the only way this header offers to turn SQL into a Dataset is datasetFromQuery. It walks an executed QSqlQuery to its end and gives column names in the schema's spelling. That means one QSqlQuery step and one QVariant copy per value on SQLite. On PostgreSQL the driver hands back a result per row. For large reports, such as the stock value listing, this reading step is a real cost. I want a second entry point that takes the Connection, a name, the SQL and its bound values, and reads straight from the engine's own result. It needs only a forward declaration of stokdepo::Connection, not the header. The report code's rowsOf can then call it in place of exec plus datasetFromQuery.

The hard part is matching the driver exactly. Integers, reals, text that is empty and text that is null, Turkish characters, negative counts, rounded NUMERIC sums and dates all have to come out the same, and so do results with no rows. A test should run the same select both ways and compare fields, row counts and values.